The test server only writes whole responses and closes or finishes them, so there is no way to check that a long-lived response such as a server-sent event stream reaches the page piece by piece through an intercepted HTTPS connection. I want the test server able to hold a response open, send more bytes on demand, and end it later. That way a test can prove that events arrive as they are sent and are not held back until the stream ends.

Right now the server's request handling records each request, then builds the answer. It uses the handler if one is set and otherwise the static `m_routes` map. It writes that answer out and, unless `m_keepAlive` is set, the connection is done. Nothing lets a test write more bytes to a connection after that first answer. So a stream can't be made to trickle out, and a test can't tell whether an intercepting layer buffers the whole body before passing it on.

I'll add a separate map of "open" routes, each holding the head and first bytes. When a request's path matches one, I write those bytes and remember the socket in a list instead of producing a normal answer. Matching uses the target with any query string stripped, so `/events?x` still hits `/events`. The check goes before the handler and `m_routes`, so an open route wins. A `push` method writes to every remembered socket, and `closeOpen` disconnects them and clears the list. `std::exchange` lets me take the list and empty it in one step. I hold the sockets as `QPointer` so a socket the client has already dropped and Qt has deleted is skipped rather than touched. That needs the `QPointer` and `<utility>` includes.

The companion test serves an EventSource page, waits for the title to show the first event, checks the events request passed through the hooks, then pushes a second event and expects the title to follow. It closes the stream at the end. That pins down that each event reaches the page as it is sent.